When a top-level window is bigger than the free area of the screen it opens on, for example on a small laptop display, part of it falls off-screen and its controls cannot be reached. Such windows should become scrollable when first shown, so every control stays usable.

CreateWindows builds every top-level window, wires up the result-clearing callback, and then tells WinSplash that all windows exist. Nothing checks each window's size against the available geometry of its screen. A form designed for a larger display therefore opens clipped. I want one central place that covers every window. Patching each window's constructor would miss windows added later, and the size that matters is only known when the window is shown on a particular screen. So after all windows are created I loop over QApplication::topLevelWidgets() and hand each one to a platform::ScreenFitter. That object watches for the first show and adds scroll bars if the window does not fit.

The fitter is a function-local static, parented to QCoreApplication::instance(). It lives as long as the application, and a second call to CreateWindows will not create a second fitter. Watch may still run again on the same windows, so it probably has to ignore repeats. The class and its header still need to be written. Tests should cover three cases: an oversized window gets scroll bars on its first show, a window that fits stays unchanged, and watching a window twice does no harm.